Reading a large signal file is slower than it should be. Two costs show up for every module and every reference. The first is the check for whether a module is a group. The second is the instance-name lookup, which copies a shared field pointer and returns a fresh string each time. Once a tail record appears, the whole name index is also rebuilt. The aim is faster loading, lookup and painting of big patches with the same behaviour: the same names are resolved and the same references are kept or dropped.

Today instanceName() calls opstartNameField(). That returns a shared_ptr copy of the field, and then its text is copied into a new std::string. ModuleLookup::add, read resolution and painting call this for every module. The group test is dynamic_cast<SModule*> wherever groups are walked: ModuleLookup, SigFile's resolve and second pass, operatorLabel, PatchSearch, ModuleList and PatchEditor. It costs more than the rest of the test. My plan is a virtual asGroup() on Module, returning nullptr, which SModule overrides. I'll pull the entry-pointer search into a private nameFieldIndex() so that opstartNameField() and a new raw-pointer nameField() share it. instanceName() can then return a const reference, falling back to a static empty string, which needs kEmpty to be a long-lived object. Callers that hold the reference across a rename could dangle, so ModuleLookup::add should only use it right away, for hashing and insertion.

In SigFile::load, once a tail has been read, forgetRemovedRecords rebuilds the whole lookup after the loop, which I'm changing. Only tail records leave the list, and the modules before the first tail are already indexed and still in place. So I'll record beforeTail and add only the later ones to the existing readLookup_. I'll also erase only pending references past that point whose module was removed. That filter compares p.line to a module count, so I need to confirm that Pending lines match module positions. Tests should cover groups with members of the same name, files with and without tails, and references to modules on either side of the first tail.